When a mailbox page build is killed partway through, a page's attachment files can end up under their final names while the page that links them never does. The result is orphaned or half-built output. The page and its attachment files should appear together, so that an interrupted build leaves only temporary files that a later run can clean up.

Today, when keepExistingFiles is set, FilePart::WriteFile calls CommitFirstFree on the part file immediately. It takes the first free numbered candidate, and that name becomes final right away, before the page that links it is written. A kill between those two steps leaves the attachment visible with no page. The caller needs a way to take over naming, so I'm adding an optional callback, holdPartFile, to EngineSettings. It receives the complete ReplacingFile, the candidate function and the attempt count, and returns the path the link should show, or an empty string on failure. This is per-call like keepExistingFiles, not process-wide. I'm using a callback instead of a new flag because the engine should not know about page grouping.

Since the header only needs ReplacingFile by reference, I'm forward-declaring it in namespace kovax. When no callback is set, WriteFile must still use plain CommitFirstFree. A test should check that a part file held this way gets a name only once its page is committed. It should also check that an empty return makes the write count as failed.